The chart window is hard to read in a few everyday cases. When markers sit close together, their flags pile up and cover each other, and there is no list to find or jump to a marker. Each lane always uses its gauge's full range, so small changes, such as a battery moving between 13.4 and 14.1 V, look flat. The time axis ignores overlaid runs that start or end outside the main recording. A one-row recording is drawn on the plot's edge. Cursor differences can only be measured against the main recording. Please fix all of these. Pressing F should switch between scales fitted to the data in view and the gauge ranges.

Today the widget has one set of lane ranges, `ranges_`. `widenRanges` starts each lane at its gauge's low and high and widens it where a recorded value falls outside. That is the only scale a lane ever gets, so a signal that moves a little inside a wide gauge range draws as an almost straight line. `limits()` takes the window from the recording's first and last time, stretched to at least `kShortestWindow` from the start. Because of that, overlays are left out of the time axis, and a single row lands at the left edge. Markers are drawn as lines with a flag each. Nothing stops the flags from overlapping, and there is no other way to reach them.

For the scales, I want to keep the gauge-based range in its own array, `gaugeRanges_`. `ranges_` then becomes the range actually drawn. `widenRanges` keeps its current job on `gaugeRanges_` and copies the result into `ranges_` until the next paint refits. A new `fitRanges` works from the thinned column extents that painting already builds, taking all runs together, so fitting costs nothing extra. Recomputing the gauge range every time the user toggles back would mean walking the whole recording again, and that is why I keep both. The toggle lives in `fittedScales_`, with `setFittedScales` and a `fittedScalesChanged` signal. The F key and a context menu both drive it, so I need to override `contextMenuEvent`. `laneScale(lane)` returns the pair last painted, which is why `<utility>` comes in. Tests can check it without reading pixels. One edge case matters here. The battery's red band below 11 V lies outside a fitted 13.4–14.1 scale, so it has to be clipped away and must not bleed into the lane below.

For markers, the flags get placed in a few rows at the foot of the plot. Any flag that finds no room is counted on one gathered flag. Paint is const, so its rectangle goes into a mutable `gatheredFlag_`. A click on that rectangle emits `gatheredMarkersClicked`. The window can then open its marker list. To keep that list current without pushing data out of the widget, I add `markersChanged` and have `tellMarkers` call it from `clear`, `showRecording` and `appendLive`. In live mode the markers scroll out of the window along with their rows, so the count alone is not enough. I compare the count and the time of the first marker, using -1 when there are none. When the user picks a marker from the list, the cursor has to move as if the user moved it, so that playback carries on from there. `setCursorRow` stays silent on purpose, so I add `moveCursorTo`, which also emits `cursorMoved`.

For overlays, `limits()` should span every run. When that span is shorter than `kShortestWindow`, it should centre the short window on the middle of the span rather than start at the edge. That also fixes the single-row case. `setReferenceRun` with `referenceRun_` lets the cursor's differences be measured against any run, where 0 means the chart's own recording. It probably needs clamping when the overlays are replaced with fewer runs.

Outside the header, the implementation file picks up `QMenu`, the context-menu event and the flag-layout constants. The chart window wraps the chart in a row with a hidden marker tree that has Time, Kind and Text columns. It probably also gets a reference selector. I still need to check how the window decides when to show the list.

The tests should cover these cases. Forty markers a tenth of a second apart, in a 40–80 s window, must yield a clickable gathered flag at the lowest row's right end, and `markersChanged` must fire exactly once on load. A one-row recording must draw its sample away from the edge. F must fit lane 4 to roughly 13.4–14.1 from a gauge span wider than 5, and the red band must leave the background untouched below the fitted scale.